The test for a database whose file path is blocked by a directory asserts that no sync has happened by expecting the global sync count to be exactly zero. That fails whenever earlier work in the same process has already synced. The check should only assert that this scenario triggers no sync of its own.

This test slot makes "database.db3" a directory so the database cannot open. It then runs inserts, queries and ID lookups, and all of them must fail or fall back to defaults ("ID1", "unset"). At the end it checks `QCOMPARE(syncCount(), 0)`. But `syncCount()` looks like a running total, not something reset per test. Another test compares against `syncsBefore + 1`, which supports that. So anything before this slot that syncs, or a later change that adds a sync at startup or in `SqliteInterface::Instance()`, would break this test even though the failure path behaves correctly.

I'll record the count in a local right after getting the instance, before the first `check(...)`/insert, and compare against that at the end. That follows the baseline pattern the other test already uses. It is better than resetting the counter, because a reset could hide syncs that other tests rely on. The test should pin down that none of the failing calls in this slot adds a sync.